Loading a word list should refuse a file larger than the size limit without first pulling the whole file into memory. Today the size is checked from file metadata and then the entire file is read, so anything the metadata misses gets loaded in full. That includes a file that grows after the check, or a non-regular file. The error message for oversized lists should stay as it is.

Right now ReadTextFileLines checks QFileInfo::size against MaxWordListBytes, and only when info.isFile() is true. It then calls ReadWholeFile and checks data.size() a second time. The metadata check and the read are separate steps, so a file can grow in between. A device or pipe skips the first check entirely, and ReadWholeFile probably reads until EOF, so memory can balloon before the second check ever runs. Tightening the stat check would not close that gap. What closes it is bounding the read itself. I'll open the file with OpenForReading and call file.read(MaxWordListBytes + 1). That one extra byte is enough to tell "exactly at the limit" apart from "over it", and the existing data.size() > MaxWordListBytes check with its message stays as it is.

There is an edge case. QFile::read doesn't throw, so I need to check file.error() and turn any failure into a FileError with errorString, the way the open path reports errors. A read error could otherwise look like a short or empty list. It's worth confirming that OpenForReading throws on failure the way I assume. Tests should cover a file of exactly MaxWordListBytes, which should be accepted, and one byte over, which should be rejected with the same message as now. Ideally there is also a non-regular or growing source that gets refused without being read whole.